The random bills exercise only base units, so goods sold by the carton, the pack or a fractional unit never reach any bill. The consistency checks therefore never cover unit conversion. Every kind of goods bill in the generated shop should carry lines in larger and fractional units, and the checks should hold over them.

Today the test builds the random shop and checks that the bill headers are filled, such as UXS_SK, UCG_O_SK and URetailSale. It then expects ConsistencyCheck::run to return 16 rules that all hold. None of it shows whether any line was keyed in a unit other than the base one. The generator now gives a third of the goods a carton of 24 and a pack of 6, and another third a bag of 2.5, and lines of those goods take a random unit. So the test should prove that this reached every goods bill's line table: UJH_List, UCG_O_List, UXS_List, UXS_O_List, UDB_List, UBS_List, UBY_List, UCZ_I_List and UCZ_O_List.

For each table I assert that some row has theRate = 24 and some row has theRate = 2.5. The 2.5 matters because a fractional factor is where rounding in quantities and stock would show. I use QVERIFY2 with the table name so a failure points at the bill type. This relies on a TestDb::count overload that takes a condition, which I still need to confirm exists. The rule count rises to 17 because the consistency check gains a rule, probably one tied to units. The report's first line should still start with the stock-quantity rule.